The tent-filter test file no longer matches the project's formatting style. Several lines run past the column limit: the parameter tables, the list of size pairs, single-line loops with long assertions, and the memcmp comparison. The include block is also out of sorted order, because "api/d3d8.h" comes after the pixel headers. This makes diffs noisy and means the formatter flags the file every time someone edits it. The file should be brought in line with the shared style, like the other sources, without changing what any test checks.

Right now the test file's layout has drifted from the style the formatter enforces. The clearest cases are long lines. The INSTANTIATE_TEST_SUITE_P call for TentTableExamples packs some TableCases onto long continuation lines. The sizes array in WeightsIntoEachDestinationSumToOne sits on two lines where the formatter wants one. The conditional Pass construction in TentRows runs long. Several for-loops put a long EXPECT_NEAR or an assignment on the same line as the loop header. The memcmp check in VolumePathOnOneSliceMatchesThe2DPath is also too long. On top of that, the include of "api/d3d8.h" comes after "pixel/tent_filter.h", which breaks the sorted include order the formatter wants.

The cause is simply that nobody ran the formatter over this file, or it ran under different settings. The neighbouring sources show the same symptoms: long enumerator tables in the command-line name lists, long parameter tables in the point and linear resample tests, and return expressions in the packed codec wrapped earlier than the formatter wants. So the right fix is to apply the formatter across the whole tree in one pass, this file included, rather than rewrap lines by hand. Hand edits would only drift again. The formatter's output is deterministic, so the next edit to this file won't pull unrelated whitespace into its diff.

I could hand-tune some spots, for example keeping the TableCase with wrap set to true compact instead of letting the formatter put 4, 2 and true on their own lines. That kind of special-casing is exactly what causes the drift, though. I'll accept the formatter's choices, including the one-argument-per-line layout it picks once a braced initializer no longer fits. The same goes for the wrapped ternary in TentRows and the way it realigns the trailing comments on the RowCase members.

The one change that isn't just whitespace is the include reorder. Moving "api/d3d8.h" ahead of the pixel headers could in principle change compilation if one header relied on something else being included before it. Here the D3D header now comes first, which, if anything, gives the pixel headers more context than before. Still, I need to check that each pixel header stays self-contained, and a clean build of the test target will confirm that. Everything else must be behaviour-neutral. Every numeric literal in the tables has to survive exactly, with the same weights, the same sizes arrays in the same order, and the same tolerance expression. So I'll compare the token stream, not just eyeball the layout.

Nothing else in this file needs to change. Beyond this file, the same pass reformats the command-line filter and pool name tables, the resample point and linear test tables, the codec lambdas and fused-destination list, and the codec decode test helper. Those hunks are also meant to be layout-only. It's worth a look at the lambda captures in the packed codec, which come out with spaces inside the brackets. That looks odd but is harmless.

No new test is called for. The existing parameterised suites already pin the behaviour: TentTableExamples, TentRows, the weight-sum check, the uniform-image and row-written-once check, and the 2D versus 3D bit-for-bit comparison. All of them should pass unchanged, because any difference would mean the reformat altered a value. Running the formatter in check mode afterwards should report nothing for this file.